Two question types, the image hot-spot and the short answer, each check in their own copy of the same loop that the question area holds an answer shape with no item type. If that shape is missing, they set a validation message. Keeping two copies in step is error-prone. Both should do this check in one shared place, and the messages users see must not change.

Today ImageHotSpot::Validate runs CheckImageItems first. It then walks the table's ShapeRange, counts shapes where IsAnswerShape holds and GetAttr(alt, "type") is empty, and fails with kMsgNoImage when the count is zero. ShortAnswer::Validate counts the same way and fails with kMsgNoAnswer. The only difference is the message id. I'll put a helper beside ShowNewItem in the shared question helpers. It takes the message, the table and the missing-message id. It returns true at the first untyped answer shape; otherwise it sets message to ValidationMessage(missing) and returns false. Stopping early is fine because callers only need to know whether such a shape exists, not how many.

The helper needs attribute_string.h for GetAttr and validation_messages.h for ValidationMessage, and its declaration goes in the header. ImageHotSpot becomes CheckImageItems && helper, so the short-circuit order stays as it is. ShortAnswer keeps its earlier message assignment, which the helper overwrites only when it fails. Tests should cover both ids: no shapes, only typed shapes, and one untyped answer shape.